Opening a large object file currently holds the whole file in memory and then copies every record again into the document's objects, so peak memory is roughly double the file size and big maps load slowly. I want the records read straight from disk into the objects' own storage. The result must match what ParseObjectFile gives for the same file, and any file it would refuse must still be refused with the same reason.

Today an object file is read whole into a byte vector, and ParseObjectFile then builds the types and copies the records out of that buffer. The file system now has a front-to-back piece reader, so I can write a reader for object files that moves through stages. First it asks for the fixed header, but only if fileSize is at least kObjectFileHeaderSize. Next it checks that header with ReadObjectFileHeader and requires fileSize to be at least ObjectFileRequiredSize before sizing anything. That check ties both counts to the bytes actually present, so a corrupt count cannot ask for a huge allocation. After that it reads the name block into names_, turns the names into types, and finally points the reader at contents.objects.data() for objectCount times kObjectRecordSize bytes.

I track position with a stage enum rather than the offset argument, because the pieces are strictly sequential. When there are zero types the name piece is empty, and I fall through to the records in the same call, since a zero size would end the read. A bad_alloc while resizing or parsing names moves the reader to Stopped and returns a zero size. In that case Complete() is false, and the caller can fall back to ParseObjectFile on the whole file to get the reason. Bytes after the last record stay unread. Tests should cover: a truncated header, counts larger than the file, zero types, zero objects, trailing bytes, and results identical to ParseObjectFile. The loading code that calls the reader probably needs updating too.